When a day's diary can't be shown or saved normally, the notice bar above the memo shows the full explanation. The diary pane is narrow, so that long text crowds the memo. The bar should show a short summary that matches the kind of problem, with the full text still reachable. To pick the summary, the panel needs to know whether the memo was made read-only, not just whether rewriting is offered.

Today the memo adapter passes the diary's notice on through a callback that takes the text and the offerRewrite flag. setNotice also receives readOnly, but only applies it to the QPlainTextEdit and drops it. CalendarView's diaryNoticeChanged signal has the same two arguments. The panel wants three summaries: a file that can't be shown as-is (rewrite offered), a day whose diary can be neither loaded nor saved (read-only), and one that just can't be saved. So readOnly has to reach the signal.

I'll widen the callback type in MemoAdapter to carry readOnly between the text and the offer flag, and forward it from setNotice. In SetDiaryMemo I'll give the lambda a name first, so the ternary that builds the adapter stays readable. The signal declaration in the header needs the extra bool as well. Every connection to diaryNoticeChanged needs checking. The panel can no longer connect it straight to HeldTextBar::showNotice, because that slot now takes a summary. A test should check that a read-only notice with no rewrite offer comes out with readOnly true, and that a save-only failure comes out with it false.